Loading a network back-end interface (netchan32.dll or netchan32u.dll) fails today with "back-end interface … is not available in this build", so only the local single-file store can be used. We want these interfaces to reach a database server, configured with a server address, user, password and connection limit. Paths through a network interface should carry the server address in front, as in "address/database", and a directory listing of the root should return names in that form. A server that is down when the interface loads should not stop loading, since it may come up later.

Right now `CInterface::GetAllProcAddress` accepts only a row whose file name matches "localcore32.dll" without regard to case, and rejects every other row with the "not available in this build" text. `OpenChannel` always hands the row's open function a file path built from `StrataStoreFile(GetStoreFolder(), m_instance)`. The network rows point at a stub that only sets `kStrataUnreachable`. So a network interface cannot be used at all, and nothing in the class holds an address, user or password for it.

My plan is to describe where a store lives with a location rather than a bare file name. I will keep an options value in the interface (address, user, password, max connections) and build the location in a single `Location()` method. For a local row it is the store file, with an empty address and zero connections. For a network row it is a Postgres connection string from `PgConnInfo`, plus the address and the connection limit. `OpenChannel` then only calls `m_row->m_open(Location(), ...)`. That is simpler than branching on the row type at every call site. It also means the open functions, and the interface table that the other file no longer holds, need the new signature.

Loading has to be more forgiving than opening. For a local row, `GetAllProcAddress` just succeeds. For a network row, I try an open. If it fails, I use `PQping` to tell an absent server apart from a wrong setting. `PQPING_NO_RESPONSE` still counts as success, because the server may start later, and `OpenChannel` will report the real error then. Anything else, such as a bad password or a missing database, returns the open's status text so the user can fix the configuration.

Paths work by prefix. When `LoadLibraryA` loads a network row, it sets the prefix to the address plus "/". If the options are set after loading, the prefix is refreshed there too, and I guard that against `m_row` being null. A local interface keeps an empty prefix, so its behaviour does not change. For incoming paths, a helper checks the prefix case-insensitively and removes it. A path without the prefix fails with `kStrataBadPath` and names the server without its trailing slash. The other path-taking API calls still need a look so they strip the prefix before reaching the store. `API_Dir` takes the root as "", the bare address, or the address with the slash. The test compares `p.size()` characters case-insensitively and requires `p.size() + 1 >= prefix.size()`, so a longer path is rejected at the prefix's terminator. Each database name in the listing gets the prefix in front.

`Location()` dereferences `m_row` without a check, so every caller has to have verified the row already. `OpenChannel` and `GetAllProcAddress` do. The header needs the options and prefix members, the prefix getter and the new declarations. The SQLite store also gains account export and import with salt and hash. Those probably serve to move accounts to the server store, but that path is outside this file.

Tests should cover the following. A local interface still lists bare names and rejects a non-empty `Dir` path. A network interface accepts "", "addr" and "addr/" in any letter case, rejects "addr/x" and longer paths, and prefixes every listed name. Prefix stripping rejects foreign paths with the message naming the server. Loading succeeds when the server does not answer and fails with the store's text on bad credentials. Setting options after loading updates the prefix.